The shared helpers that the budget ("orçamentos") register forms use to build their pages are a mix of Portuguese and English names. The helper that creates a button, the one that registers a widget to follow the form's editable state, the wrapper that runs a click handler under the form's guard, and the page and list helpers all have Portuguese names. Meanwhile newer framework code reads in English. I want the form-infrastructure helpers to have consistent English names, and every form and page that uses them updated, so the code reads uniformly. Behaviour must not change.

The items page builds its buttons through a local lambda that forwards to `editor_.botao`. It passes the page widget, the object name, the caption and a lambda that calls a member handler. It then hands the include, alter, delete and close buttons to `editor_.segueEditavel` so they follow the form's editable state. Every other click and `editingFinished` handler on the item panel goes through `TfoCadOrcamentos::executa`. The panel buttons for parts and services, save, cancel and equipment items, plus the price recalculation, all run inside that wrapper, which probably catches and reports errors in one place.

These are framework services that the `TfoCadOrcamentos` family exposes: building a button, tracking editability, running guarded, adding a page, getting the list page, showing the list and checking page visibility. They are being renamed to `makeButton`, `trackEditavel`, `runGuarded`, `addPage`, `listPage`, `showList` and `isPageVisible`. The declarations probably live in `RegisterForm` or the editor class. Once they are renamed, every caller stops compiling until it is updated. That includes the main budget form's constructor and list setup, the conversion menu, and the Fervolinhos e Cia variant's F3 shortcut and button row. This page is one of those callers.

I could keep the old names as thin forwarding aliases. That would mean two vocabularies living side by side indefinitely, which defeats the goal. Because the compiler catches every missed call site, a clean rename is cheap and complete. I am keeping `trackEditavel` half-Portuguese on purpose so it still pairs visibly with the existing `setEditavel`. Renaming that pair is a separate decision.

The local lambda in the constructor is also called `botao`. It is a private convenience and is not part of the renamed API, so I leave its name alone and only change what it forwards to. Domain-level names such as `painelAberto`, `criaPainel`, `ligaPrecos` and the Delphi-style handler names (`GravarClick`, `CalculaPrecoLiq`) are not framework helpers and stay as they are. The guarded wrapper is called with the class qualifier as a static member. The qualified form keeps working after the rename as long as the renamed static is still reachable through `TfoCadOrcamentos`, which I should confirm if it is actually declared on the base class. `ui::namedButton` belongs to a different namespace and keeps its name.

Other derived forms, and any page classes holding a reference to the editor, probably call these helpers too. A project-wide search for each old name is needed, not just the files I already know about. Any comments or documentation that mention the old names need the same treatment.

Since nothing should change at run time, the test is mainly that the whole project builds with no leftover references. Beyond that, a UI-level check should confirm three things. The item buttons keep their object names and captions and still call their handlers. The four tracked buttons still enable and disable when the editable state toggles, for example when returning to the list tab calls `setEditavel(true)`. An exception thrown from a handler such as `GravarClick` or `CalculaPrecoLiq` is still caught by the guarded wrapper, just as before.